If the app is closed while the library search's "Search Results" entry is selected, that row is saved as the current category, even though the results are not kept between sessions. The next start should open on History instead of pointing at results that are no longer there.

The settings binding for entry 11 only has a save side. It writes editor.CatBox->currentRow() exactly as it is. The search results row is temporary and goes away when the search ends, and nothing carries it into the next session. So a saved index that points at it probably restores the wrong category, or a row that does not exist. I want to fix this when the value is saved, not when it is loaded. The saver can compare the shown row with editor.searchRow() and write 0, which is History, in its place. The load side then never sees a stale index. One edge case: searchRow() is -1 when no search is open, so a CatBox with no selection (-1) would also be saved as 0. That seems fine.

For the test, I extend the existing SearchResults case that opens the search and types "finale". Right after that it calls mainWindow->SaveConfig() and reads the config file. The line at index 10, which is probably setting 11, must be "0". The rest of that test, where Delete on "Search Results" ends the search, stays as it is.